The file calendar store's round-trip test is heavier and more fragile than it needs to be. Its sample cache has a third event that adds nothing the other two don't already cover. It also ends with checks that depend on the machine: one makes a folder read-only and quietly passes when the tests run as root, and another relies on POSIX-only calls. When a permission check fails, the message doesn't say which path was wrong. I want a leaner test that still pins down the saved format, the private permissions and the refusal of unwritable times, and whose failures point at the right path.

Today the round-trip test builds a sample cache with three events: a bank holiday with no family, a CPI release, and a Fed-speaker event. The speaker event is the only one with a fractional time, and its id is also the first pending removal. The test saves an empty cache, then the sample. It checks that loading gives the sample back, that the root and Cache folders are mode 0700 and the file 0600, and that the folder holds exactly one file. It also checks the start and end of the JSON bytes, and that a NaN or infinite time leaves the previous file in place. Then it changes the Cache folder to read-only, tries a save, and restores the folder. The result is accepted if geteuid() is 0, so as root that check proves nothing. Last, it puts a plain file where a folder should be and expects the save to fail.

The third event is redundant. The holiday already covers "no family key at all", and the CPI event already covers an event that has a family. What the speaker event really brings is a fractional time and a pending-removal id that matches a live event. I can keep both of those with two events. I'll give the CPI event the .25 fractional time and make its id the first pending removal, next to "gone:0". The expected ending of the file then lists "2026-03-08:USD:cpi-m-m:0" then "gone:0". The expected start, with the holiday's integer time 1773028800 followed by the CPI object, stays as it is.

The bad-time loop currently writes NaN and infinity into events[1]. With two events it could still do that, but I'll aim at events[0], the holiday. Either event being unwritable should stop the whole save. What matters is that the file bytes afterwards still equal the earlier save.

I'll drop the read-only-folder block and the blocked-path save. The first can't really be asserted as root, and its "or root" escape makes the check nearly empty. Only the first needs the unistd header, for geteuid, so that include goes too. writeBytes is still imported; it is probably used by the later bad-file test, and I need to check that before touching the using line. Whether these write-failure paths are tested somewhere else still needs a look. I shouldn't assume they are. For now I'm taking them out because they are unreliable, not because they're covered elsewhere.

I'll rewrite the three permission checks as a loop over (path, mode) pairs. Each check then streams its path, so a failure names which of root, Cache or the file had the wrong mode. The modes stay 0700, 0700 and 0600.

The test still needs to pin down several things. Saving and loading the sample must round-trip exactly, including the fractional lastSuccess and the .25 event time. The directory and file modes must hold. The folder must contain one entry after a replacing save. An event without a family must have no "family" key. The pending removals must be written in order, with "version":1 closing the file. NaN or infinite times must be refused without changing the stored bytes. The sampleCache equality in load still depends on the same helper, so both calls stay consistent.